The lossy-update benchmark and the lossy-link test each carry their own identical copy of a link backend. It wraps the library's C interface and counts the contexts the link makes. Two copies can drift apart, and any new test that wants the count needs a third. I want one shared counting backend in the test support code that both files use. Their behaviour stays as it is.

Right now the benchmark defines a class named CountingBackend, derived from kx2link::LibraryLinkBackend. It overrides CreateContext to bump a public `created` counter and then forward to the base. The lossy-link test file has the same class word for word. In the benchmark, Rig::Update takes a CountingBackend by reference and installs it with vlk_set_backend through a shared_ptr whose deleter does nothing, so the stack object stays owned by the caller. LossyUpdate builds a fresh one for each iteration. I'll move the class into a header under tests/link so both files include it, and place it in the kx2test namespace next to other test helpers such as DeviceRootScope. That means Update's parameter and the local in LossyUpdate become kx2test::CountingBackend. I could have had the benchmark include the test file's definition, but test sources shouldn't be headers.

The shared class has to keep exactly the same interface: a public `created` int, CreateContext forwarding to LibraryLinkBackend::CreateContext, and default construction. Otherwise callers that read `created` would change meaning. The lossy-link test probably also needs its references qualified. While I'm in that file, I'll pull the repeated noise-image package setup into a WriteAppPackage helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed package write still stops the test. The build files likely need the new header listed, which I still need to check. No new test is needed: the existing lossy tests and the benchmark passing unchanged, with the same context counts, is the check.